While the layout window is open, the only way to place a card item is to type its x and y millimetres into the entry boxes and apply. Users want to drag an item on the preview with the mouse, or nudge it with the arrow keys, and see its entries update as it moves. OK should keep the new place and Cancel should undo it. Placement by eye is much quicker than trial and error with numbers.

Today a control's place comes only from its x and y entries in the layout window, and the apply accepts them only if they put the control's corner below the card's width and height. To move a control by hand, I need two things. The first maps a preview control's name to the entry the apply reads its left edge from. That mirrors the steps of the apply: one group per text up to lbComment, the fixed entries such as PSE, MHz, Mode, QSO via, QSL via and the signature, and the tick-box ranges from Check1 to Check5. I keep this next to the apply rather than in the window, so the two cannot drift apart. The second is the landing position. It snaps to the 0.1 mm grid, keeps the item whole on the card where it fits, and otherwise stays a tenth inside the far edge, because a value equal to the edge is refused. Non-finite input becomes 0, and a card size of 0 or less sets no far edge.

The entry text must use one decimal and the user's decimal sign. Cancel has to restore the moved items and their entries. Tests should cover German and US locales, arrow steps of 0.5 mm and 5 mm with Shift, clamping a large drag to the card, and Cancel undoing a move.